The JPEG Information dialog can disagree with the folder list about a file's date. In the list, a movie that records only its header's UTC time is shown in the zone of the folder's photos taken nearest to it, and the list also applies each device's clock offset. The dialog instead re-reads the file alone, so it shows the movie in the computer's zone. When the dialog is opened from a row in the list of every type, it should show the date and source that row was named by, before the clock offset. The two views should agree.

Today `ScanFolder` makes the whole date decision inline. For each file that read or kept its EXIF date it calls `ChooseDate`, and it registers the reader with a `CDeviceCollector` when the read succeeded or a date was found. For non-undated sources it feeds the date to `AddDate`, passing `kNoOffset` for movie headers. After the loop it calls `TakeOffsets(options.clocks)`, then `ApplyClockOffsets` adds each row's device offset, in seconds times 1000, to `nData`. Last, `PlaceMovieDates` gathers zone marks from the dated non-movie rows that carry an offset, sorts them by UTC, and moves every movie-header row with `PlaceMovieTime`. The result exists only as the row's `nData`, `nDateSource` and `nDateOffset`. Nothing outside the scan can ask what date a row got or why, so the info dialog re-derives it from the file and loses the neighbour-zone placement.

I want that decision in one place the scan drives and other code can read back. A folder-dates object built from the absolute base folder, the undated policy, the clock table and the devices table takes each reader with its read flag and file name, and returns a row date. That row date carries wall millis, source, offset, device index and the clock seconds applied. The scan stores the wall millis, source and offset through a small `StoreDate` helper. The reader's hint flag comes from the object (`WantsHints`) instead of being computed here. The damaged-JPEG case, where a failed read still keeps its EXIF date, now has to be handled inside `Add`, since I pass `read` through. `nDeviceIndex` is now set from the returned device for every row. The old code set it only when the read succeeded or a date was found, so `Add` probably has to give the default device otherwise; I need to check that.

Movie placement still has to wait for the whole folder. After the loop, `Finish` reports whether anything needs re-placing. Only then do I walk the dated rows, read each back with `RowDate`, pass it through `Placed`, and store the result. Skipping the pass when no movie is present keeps the old early return in `PlaceMovieDates`.

I'm adding a public `RowDate(devices, row)` so the dialog's caller can hand the listed date over. It returns a default date with source None for rows that aren't `RowToRename` or `RowNamed`. `AppliedClockOffset` for a row becomes just `RowDate(...).nClockSeconds`. That delegates to a namespace-level `AppliedClockOffset(devices, device, source)`, which must keep the old guards: zero for undated sources and for a device index past the table's size. The collector now takes the clock table at construction and sets a new device's offset when the device is first added, so its first date is already named with it. That likely lets `Add` apply the offset per row and makes the after-loop `ApplyClockOffsets` pass unnecessary. I'll confirm the wall millis returned already include the clock offset, since the dialog subtracts it with `FileWallMillis`.

Elsewhere, `CJpegInfoDlg` takes the listed row date. When one is found it substitutes that date's wall fields, source and offset into a copy of the info rows, leaving the record as read. The header comment for the scan changes to describe the listing and the date decision.

A test should pin the trip case. The folder holds a photo taken at 12:00 with offset +09:00, which is 03:00 UTC, and a movie whose header says 04:00 UTC. Opened from its row in the list of every type, the movie's dialog should show 13:00 in +09:00 with the movie-header source. The same files opened without a listed row should keep their own dates. The existing single-file cases should not change.